The sun-position test pins the model's Sun to exact coordinates in only one case: due east on the horizon. The other cases (around north, one just below the horizon) are checked only by which side of the picture centre the disc lands on when facing north. A Sun at the wrong altitude, or at a slightly wrong azimuth, would still pass. I want the test to say exactly where the Sun's 3D point must be for each azimuth and altitude, using the model's convention of x north and y west. A regression in the placement should then fail directly, not only when it flips a screen sign.

Today SunStandsWhereItsAzimuthSays builds the model and sets the Sun to azimuth 90° and altitude 0. It compares the first circle of record 9 with (0, -1, 0). Then it checks the drawing when facing east: the disc and the "E" label sit at the centre, and the disc radius follows from SunRadius, SkyViewField and the scene's half diagonal. Last, for 340°/10°, 20°/10° and 350°/-5°, it draws facing north, asserts that one circle is drawn, and otherwise asserts only the signs of the disc's screen X and Y. Those sign checks pass through the whole projection. They catch a Sun on the wrong side, but not a wrong magnitude in cos or sin, an altitude that is ignored or scaled, or an azimuth that is a few degrees off.

I want to state the convention once in a comment: azimuth A runs from north through east, altitude is h, and the point is (cos h cos A, -cos h sin A, sin h). Then I loop over the same three north-side pairs plus 90°/0°. For each one I set the Sun position and compare the circle's X, Y and Z with that formula using Near. The east case turns into one row of the table and is no longer a special case. The facing-east drawing check stays as it is, because it still covers the disc radius and the label. The old facing-north sign loop goes away. Screen orientation is probably covered well enough by the Draw3D rotation cases, and an exact 3D position already decides where the disc is projected.

The edge cases I care about are the azimuths that wrap past north (340° and 350°, where sin A is negative and y must come out positive, meaning west) and the negative altitude, where z has to go below zero. Each failure message should name the azimuth and altitude so a bad row is easy to spot. Everything the test uses is already there in the test file: Record, Near and Circle3D.